The format getters and the unit read steps each repeat the same boilerplate: a null-output check in every getter, and a lock, parse and store sequence in every retrieval step. Gaps in these copies are easy to miss. Please make them behave the same way everywhere: a null output or an unknown format gives 87, and the image changes only after a successful exchange that returns a parsed answer.

Right now each format getter (GetFormatText, GetFormatFlag, get_FormatAnalog, get_FormatNR and others) checks for a null `value` itself. It then calls ReadFormat with a lambda that writes into `*value`. ReadParameterStep calls RetrievalStep, checks only that `answer.value` is present, decodes the raw word and takes the image lock itself. ReadRegionStep checks the status, takes the lock and checks the band count in its own way. I want ReadFormat to take the output pointer, reject a null pointer together with an out-of-table format as InvalidArgument, and store whatever the lambda returns. Then the getters cannot forget the check. For the unit side, a ReadStep template will raise progress, read, and hand a parsed answer to a `take` callback under `imageMutex_`. It stores only when the status is Ok and a value exists. This slightly tightens ReadParameterStep, which today does not look at the status before storing.

Other pieces need updating too. The free PutLowBit helper probably becomes a member, PutFormatLowBit, so it can go through EditFormat. The format table read probably gets its own step, ReadFormatTable, built on ReadStep. ReadRegionStep keeps its size guard inside `take`, so a short band list still leaves the image alone. Tests should pin down several things. A null output gives 87 for each getter. A failed exchange returns its status without touching the image. An unparseable value leaves the image unchanged. A wrong band count writes nothing.